The log-stats command reads a data log by opening it, walking every record, failing on the first record it cannot read, and noting any trailing bytes. That code sits inline in one command. Other commands that need to walk a long drive's records would have to copy it. The wanted outcome is one shared way to hand each record of a log to a caller, one at a time, so a long drive is never held whole. It should fail and report the same way everywhere, and log-stats should behave exactly as it does today.

Today CmdLogStats loops over its operands. For each path it opens the file with OpenDataLog to get the record count, then reads records with DataLog::ReadRecord and feeds each one to the accumulator. If a read fails, it fails with "record N could not be read", using k + 1 so the count starts at one. At the end it calls NoteTrailingBytes with the file size minus DataLog::RecordOffset(count). None of this is specific to statistics. I want to lift it out of CmdLogStats as ForEachLogRecord(path, take), declare it in the shared helpers header, and take a std::function callback. That way callers stream records and never collect them into a vector. A long log would make a vector costly, and the streaming shape matches what the accumulator already does. The header needs <functional> and a forward declaration of SInfo.

There is one subtlety in how failure is reported. OpenDataLog already reports its own failure, so on that path the helper only returns false. On a bad record the helper calls Fail itself and then returns false. In the old code that Fail result was the command's return value. Now the caller returns 1, which is probably what Fail returns anyway, but that is worth a check. Trailing bytes are still noted only after every record has been read. A test should cover a log with a truncated last record, one with trailing bytes, and a missing file, and check that the statistics stay the same across several operands.